Measurements are written out without any check against a colour standard. A user who keeps reference colours wants each new measurement compared with its reference, with the result in the written values, so pass/fail against tolerance shows up without working it out by hand.

Today MeasureAndTransfer builds the OutputValues from settings_, measuredData_ and the date and time stamp alone, then writes them. Nothing relates the sample to a reference, so comparison items have nothing to fill in. The session is getting a non-owning ReferenceStore pointer and a lastComparison_ member. I mean to compute the comparison here, after a successful measurement and before BuildValues, and pass a pointer to it, or nullptr, into BuildValues. That keeps values building free of any store lookup. The preview path in TypicalValues does the same with a fixed typical comparison, so both paths agree.

For edge cases, I reset lastComparison_ first on every measurement, so a stale result from the previous press never shows. If no store is set, or measuredData_ is empty, the comparison stays nullopt and the items stay empty. I compare only record 0, through MeasuredColourOf. CompareWith probably handles a colour that can't be derived. A test should pin down three things: with a store, the comparison reaches the values; without one, nullptr goes through; and a second measurement with no store clears LastComparison.